Log analysis misses node counts from Crafty 25 and later. Those versions write a search's count after "  nodes=" instead of "  n=", so their searches add no nodes to the totals. That makes node totals and anything derived from them wrong for newer logs. The count should be picked up when it follows the time on a search line. Lines from older Crafty that carry "  nodes=" with no time, such as Crafty 19's repeated count, must still not be counted twice.

Right now analyse_line walks one cursor through the line. It matches the version and hash prefixes, then skip_past finds the time key, and after that it looks for the node key "  n=" and passes its decimal value to add_nodes. Crafty 25 lines such as "time=1.00(100%)  nodes=5466568(5.5M) ..." have no "  n=", so nothing is counted. I want a second key, "  nodes=", sought from the same cursor. It only counts when the time key matched, because Crafty 19 repeats a count after "  nodes=" on lines without a time, and counting those would double the totals. If "  n=" is present after the time it wins, wherever "  nodes=" sits. Otherwise the first "  nodes=" after the time is used. Like "  n=", the new key starts with a space, so it cannot begin inside the time token's characters.

The tests should pin down these cases. The Crafty 25 line counts 5466568. "  n=" wins whether it comes before or after "  nodes=". With two "  nodes=", the first one counts. A line with no time, or with "  nodes=" before the time, counts nothing. So does a single leading space, a prefixed "xnodes=", or a non-digit value like "(5.5M)". An overflowing count saturates to the int64_t maximum.